The stability curve always heels the ship to starboard, whatever the loading condition. When G lies to port, so that the ship lists to port, the curve is drawn on the stronger side. The areas, maximum GZ and criteria then come out better than the condition really is. Judging a listing condition that way is unconservative.

The curve should run towards the side G lies on when upright, and stay to starboard when G is on the centreline. Port heels should print as negative, and the GZ and KN signs should keep a righting lever positive on either side. The report should also state which side was judged.

Today ComputeStability builds the condition and the hull frame, then hands each requested heel straight to ComputePoint. ComputePoint floats the ship at that positive heel, stores the heel as given, and takes GZ and KN from RightingLever unchanged. CheckStabilityInputs only accepts heels from 0 up to but excluding 90, and its message says so: the curve runs from upright to starboard. So every curve is a starboard curve. With G off to port, heeling to starboard moves B away from a G that already sits to port. That gives a bigger lever than the ship would ever show heeling the way it actually lists. The criteria are then judged on the wrong, favourable side.

The fix is to pick a side once per condition and apply it to every heel. I find G upright with condition.GravityAt(0, 0, ...), which is what the liquids give at zero heel and trim. If that lookup fails, I return the same kind of failure the per-heel path would give, saying a tank's level was not found upright. The side is -1 when G's y is below minus a small tolerance, otherwise +1. The tolerance of 1e-9 m matters. A symmetric condition can end up with a G of tiny negative y from rounding, and it must not flip to port. The centreline therefore stays starboard, as it does now. I considered letting users pass signed heels instead, but that leaves choosing the weaker side to the user, and the point is that a port-listing condition is judged correctly by default. The input check therefore still takes heels from 0 up to but excluding 90, and only the message changes: heels count from upright towards the side G lies on.

Inside ComputePoint I pass side times the heel to FloatAt, and store side times the heel, so port heels print negative. I also multiply both GZ and KN by side, so a righting lever is positive either way. This mirroring is exact for a symmetric hull. G 5 cm to port heeled to port should give the same GZ and KN as the starboard mirror, with G's y negated. Upright, the listing ship gives a negative GZ, which is a heeling lever, and that is correct to keep.

Summarise feeds the curve into GzFeaturesOf. That code presumably expects ascending non-negative heels, so I give it the absolute heel. GZ is already signed for righting, so the features, areas and criteria then match the mirrored starboard case. The summary gains a side field, defaulting to +1. The report's summary table gets a "side" column printing "port" or "starboard". That takes the summary from 19 to 20 columns, so the CSV/JSON parse-back test must expect 20. While I'm there I reflow the long row initialiser one value per line for readability. The header comment in the interface should describe the side rule and the new sign of heel.

Anything else that reads curve heels as positive may also need a look. Callers plotting the curve should still work with negative heels, but that is worth checking.

A test should use the symmetric barge with a tank and heels of 0, 10, 20, 30, 40. It computes the condition with tcg of +0.05 and again with -0.05. It asserts the side is 1 and -1, heels negated, GZ and KN equal within 1e-9, and G's y mirrored. It also asserts the port upright GZ is below -0.04, the criteria values are equal, and the TSV report contains a "port" cell at the end of the row.